Loading a plugin whose path names a named pipe hangs the process for good, because the loader opens it and waits for a writer that never comes. A folder or a device named like a library is not turned away cleanly either. LoadLibraryA should refuse anything that is not a regular file at once. It should set errno (EISDIR for a folder, ENODEV otherwise), report "not a regular file" as the last library error, and write an error line to the log. Separately, a different file loaded later must never be mistaken for a library loaded earlier, even one that stays in the process.

Today LoadLibraryA maps the path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. FreeLibrary is a bare dlclose. The loader opens the name itself and blocks, so a FIFO there stalls the caller indefinitely. No check beforehand helps. If I stat the path and then dlopen it, the path can be swapped for a pipe in between, and the loader still does a blocking open. The file-opening code already meets the same problem for fopen: it opens with O_NONBLOCK, then fstats the descriptor so that the file checked is the one in hand.

I want the same here. I open the mapped path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. If it is not S_ISREG, I close it, set the error text to "not a regular file", log "ERROR: <path> is not a regular file: it is not loaded" through w32Log using the caller's own path, and set errno to EISDIR for a directory or ENODEV otherwise. If fstat itself fails, info is zeroed, so that also comes out as ENODEV. If the open fails, I keep its errno and build a "cannot open shared object file" message. Then the loader gets "/proc/self/fd/N", so it loads exactly the file I checked.

Passing the descriptor name brings its own trap. The loader remembers every name a library was loaded under. Descriptor numbers are reused, and a library may stay resident after FreeLibrary, for example when marked RTLD_NODELETE. A later, different file opened at the same fd number would then be handed the old library. So each loaded file keeps its descriptor open while its library is in the process, and that number is never reused. I record device, inode, fd and handle per file. When the same file is loaded again, I dlopen through the recorded fd, close the new one, and refresh the stored handle. The table lives in a std::list behind a recursive_mutex, because a library's static initialisers run inside dlopen and may call LoadLibraryA again on the same thread. On a loader failure, errno becomes ENOEXEC. I rewrite the dlerror text so it names the mapped path instead of the /proc name.

FreeLibrary has to release the descriptor, but only when the library is really gone. After a successful dlclose I look up the entry by handle and probe with RTLD_NOLOAD on its fd path. If the library is still there, because of other references or because the loader keeps it, I dlclose the probe handle and keep the fd. Otherwise I clear dlerror, close the fd and erase the entry. When /proc is unavailable, which I detect with access on the descriptor path, I close the fd and dlopen the mapped path as before, accepting the narrow window. The empty-path case now also sets errno to EINVAL.

The file stream code keeps its own non-blocking open, so it needs no change for this. The runtime wrapper mvLoadLibrary should surface the log line unchanged; I still need to confirm it adds no line of its own.

Tests should run the loads in a child process with a timeout, so a regression hangs only the child. They should make a FIFO and a directory named like libraries, and also try /dev/zero. For each, LoadLibraryA returns null with the expected errno and "not a regular file" in the last error, and mvLoadLibrary logs exactly the one line. A real module still loads and frees, and a missing one logs nothing. Afterwards the pipe must still be a FIFO. A second test copies the module twice. It loads the first copy, pins it with RTLD_NODELETE and frees it, then checks that loading the second copy gives a different library.